When texture memory runs out, textures that do not fit are quietly left undrawn, and nothing says why. Users see missing graphics with no explanation. The renderer should write one notice to stderr when this first happens, not a message on every frame that retries.

Today TextureMemory::Download hands a texture its address on first download. If the cursor is outside the range from minimum_ to maximum_, or the texture's bytes exceed what is left up to maximum_, it simply returns false. The texture stays without an address, and the caller presumably tries again every frame. The failure is correct but silent. A user sees geometry without its texture and has no clue that memory is full.

I'll print a single line to stderr that gives the width and height of the first texture that did not fit and says that others may be missing too. A per-texture message would flood the log, because the same textures are probably retried each frame. So a reportedFull_ flag on TextureMemory guards the message. ResetCursor clears it along with the cursor, which lets a fresh fill of memory report again if it overflows again. I need <cstdio> for fprintf. The test captures stderr across both the failing load and a retried rdll_DownLoadTexture, and expects exactly one copy of the message, "a 8x8 texture" included.